Loading a Photo CD image into a FreeImage bitmap today keeps two full copies of the pixels at once. The decoder fills its own buffer, and then that buffer is copied into the bitmap. At 16Base one picture is tens of megabytes, so the copy costs memory and time. The wanted outcome is that the decoder writes straight into the bitmap, with no second copy. The bitmap type still has to follow the rendering, top row first and upright in every orientation, with channels where FreeImage expects them. A file that cannot be decoded should still give no bitmap.

Right now `PictureToBitmap` takes a finished `pcd::Picture` by rvalue. It picks the FreeImage type from the rendering: a 24-bit FIT_BITMAP for Display8, FIT_RGB16 for Display16 and FIT_RGBF for LinearFloat. It copies the buffer in row by row, putting the top row at the last scan line, and then releases the picture's buffer. Its own comment says at most two copies of the pixels exist, and that peak is the problem. The header notes that a 16Base picture is 18 to 75 MB, so holding two of those, plus the time spent copying, is wasted.

The cause is that the decoder can only produce pixels into vectors it owns. The fix belongs in the decoder: the caller must be able to hand over memory to be written into. I plan a `Destination` on the decoder side. It holds an origin pointing at the upright top-left pixel, a row stride in values that may be negative, and the positions of red, green and blue within a pixel. `Request` gets a callback that is called once with the upright width, height and rendering, just before writing starts. With a negative stride the bitmap's last scan line can serve as the top row with no flipping pass. The channel indices absorb FreeImage's BGR byte order for 24-bit bitmaps, while FIRGB16 and FIRGBF stay in RGB order. I considered moving the decoder's vector into the bitmap, but FreeImage allocates its own pixel memory with padded rows, so there is nothing to adopt.

On the lumafold side, `PictureToBitmap` becomes `DecodeFileToBitmap(path, request, image)`. It installs a destination callback that allocates the bitmap of the right type once the size is known, and it sets `image` only when the result is ok. The returned picture then carries its level and size but no buffer, and the comment on `Picture` must say that none of the three vectors is filled when a destination was given. If the callback cannot allocate, it returns a null origin, and the decoder must fail with an error rather than write anywhere. Callers of the old function need to move to the new one; they probably all sit in the Photo CD loading path, and that still needs a check.

The edge cases that matter are orientation and size. Files turned 90 or 270 degrees have swapped dimensions, so the callback has to receive the upright size and the decoder's rotation has to write through the stride. 90 and 270 degrees are the cases where a wrong stride would scramble the picture and still not crash. The callback must be asked exactly once. A failed decode must leave `image` empty, even if the callback was already called and a bitmap was allocated.

The old synthetic tests on size mismatches and overflowing products no longer fit, because there is no longer a buffer handed in. The checks need real files instead. For base-kodak, rotate-90 (a 4Base file, 1024 by 1536), rotate-180 and rotate-270, and for each of the three renderings, I decode once the ordinary way and once into a bitmap. Then I assert the type, the bit depth, the expected width and height, the same level, and that the returned picture has no pixel vectors. Every value is compared by reading the scan line at height minus one minus y and picking the channel through FI_RGBA_* for 8-bit data.

Failure tests cover a file without a signature and a missing file, both of which should give not ok, a non-empty error and no bitmap. A separate test covers a destination callback that returns a default `Destination`: it should be called exactly once, and the decode should fail with an error.